A memo that loads a file with very long lines now stores each such line as several document pieces. The ID list built from that memo still reads one document block per line, so a long line comes out broken up. Every list entry should match a whole memo line, so that IDs stay correct whatever the line length.

IdListMemo::rebuild currently walks the memo's QTextDocument block by block. It stops at n entries, where n is count(), and copies each block's text through encode into texts_ and keys_. That works only while one block is one line. The memo side is changing: MemoLines now goes through MemoText, which keeps a long line as several pieces bounded by PieceLength on load and joins them back for count() and line(). A block walk would then pick up pieces as separate entries, and since count() counts joined lines, the loop would also stop early and miss the tail of the list.

So rather than teach rebuild about pieces, I build a ui::MemoLines over memo_ and ask it for line(i) for each i below n. That uses the same joining that count() already relies on. The block-validity check goes away, and so does the QTextBlock include, because this file no longer touches blocks. A test should load a line longer than PieceLength, probably with short lines around it, and check that the rebuilt list has exactly one entry for it, holding the whole text.